When several text files are processed in a run, only the single next file is read and cut in the background while the current one's pieces are handled. On a multi-processor machine this leaves workers idle, and the run waits on each file in turn. The wish is to prepare more than one upcoming file ahead, in the order they will be taken. A prepared file should still be used only if it has not changed since it was read.

Today NextFileCut holds one Job and one StartedWork. start() first calls drop(), which waits for any earlier worker and discards it, so a second start() always throws away the first file's preparation. take() hands out the result only when the stored job's path matches and the file identity is still the same. Otherwise it drops everything. So a caller cannot keep two files in flight. I want a queue instead: a deque of running entries, each pairing the shared Job with its own StartedWork. start() then simply appends and no longer drops anything. take(path) discards and waits for the entries in front until it reaches the first one for path, then waits on that one and returns its result only if the identity check still holds. The destructor drops all of them. I wait on each discarded worker rather than abandoning it, as drop() did before, so no job outlives the object. A pending() count is useful for the caller and for tests.

On the caller's side, prepareNext needs to begin up to FilesAhead rows, tracking how far it has already prepared so that no row is started twice. Edge cases: take for a path with no queued job empties the whole queue. A changed file still yields nullopt. A test should start two files, take the second, and expect the first to be dropped and pending() to reach zero. It should also check that a file modified after start is not handed out.